When a folder holds two dBase tables whose names differ only in case, such as ROSE_t.DBF and ROSE_t.dbf, choosing one of them must read exactly that file. Its twin must never be read in its place. Matching a name while ignoring case should only happen when the chosen name does not exist. Comma-separated tables should behave the same way.

The reference test against shapelib's dbfcreate, dbfadd and dbfdump currently skips without notice when those tools are missing. It should fail instead, so a missing reference cannot pass unseen.

The number-parsing and float-formatting helpers should also get names that say what they do.

The loader resolves a chosen name to the dBase file it opens. If the chosen name has another extension, its last three characters are replaced by "dbf". If no file has the resulting name, the loader looks for one ignoring case. Nothing today checks which twin is read when both spellings exist in one folder. If the exact name is not tried first, or the search ignoring case returns whichever entry comes first, choosing ROSE_t.dbf could silently open ROSE_t.DBF. The user would then see another table's points without any error. I still need to look at the order in which the resolution tries the exact path against the search ignoring case. The cause is probably there.

The rule I want is simple. A name that exists is opened as given. A name of another kind gets "dbf" in place of its last three characters, whatever their case, and that name is tried as is. Only a name that does not exist falls back to a search ignoring case, and that search takes the first match by name. With ROSE_t.DBF and rose_t.dbf present, both ROSE_T.DBF and rose_T.dbf resolve to ROSE_t.DBF. I prefer this to refusing ambiguous names: a user who typed an existing name meant that file, and the fallback still helps when the case is merely wrong.

The test has to tell the twins apart by content, not only by path. So the two files differ in point count (3 against 10) and hub height (50 against 120). The test writes them with DbfWriter, using Fields(4) and rows of -3, 55 plus the index, the hub height, and 7. For every case it checks that DbfPathFor returns the expected path. It also checks that LoadDbfFile gives the expected Count() and the hub as float in Values(0)[2]. The cases cover both exact spellings, a mixed-case ROSE_t.Dbf beside the lower twin, CSV and csv names replaced with "dbf", a missing spelling found ignoring case in either direction, and the first-match rule for two entries that both match ignoring case. Each case uses a fresh TempDir so no files carry over. A companion test for LoadCsvFile does the same for comma-separated tables, where a chosen DBF name is replaced by "csv".

The shapelib test now calls GTEST_SKIP when the tools are absent. That hides a lost reference as a pass. scripts/setup installs the tools, so I turn the check into an ASSERT_EQ on the exit status. Its message names the missing tools and points to scripts/setup.

While I'm in these tests I also rename the helpers. ParseNumber really reads a decimal prefix: it stops at the field's end, at a NUL, and at a comma even under a German locale. ValueText gives the shortest text of a float that reads back to it. I rename them ParseDecimalPrefix and ShortestFloatText, and the test names follow. The declarations and every caller have to change together. That means the German-locale tests, the navigation step tests and the window-flow tests, which build the expected stop message from the point's latitude and longitude text. There may be more callers outside the tests, which I still need to find.

The existing cases for the renamed parser stay as they are. They already pin down the truncated string_view, the embedded NUL, and exact agreement with strtod for short texts. The round-trip through ParseFieldValue still guards the formatter.